If the editor is closed while one or more About message boxes are still open, those boxes survive past the editor's look-and-feel. They are still on screen and still modal after the look-and-feel they draw with has been destroyed. That can crash, or at best leaves stale modal state behind. Closing the editor should take every message box it opened down with it before its look-and-feel goes, and should leave the set of modal components as it was before.

In the CorvelEditor destructor I cancel any pending MIDI learn, clear the look-and-feel from the tooltip window and from the editor, and stop there. Message boxes from showAbout are AlertWindows on the desktop, and they use the editor's lookAndFeel. As I understand it, they close only when the base Component announces its deletion. That happens after the editor's own members, the look-and-feel among them, have already been destroyed. So for a short while a live modal window holds a dangling look-and-feel.

The fix belongs in the destructor body, while lookAndFeel is still alive. There I walk juce::Desktop, collect every AlertWindow whose getLookAndFeel() is ours, and delete each one. I collect them first and delete afterwards, because deleting while iterating the desktop would shift the indices. I hold them through SafePointer so a box that is already gone is skipped. Matching on our look-and-feel means I leave alone any alert windows that some other editor owns. When a modal component is deleted, ModalComponentManager probably forgets it by itself, but the test should confirm that.

The test opens two About boxes and asserts that two are on the desktop. It then attaches a ComponentListener to the editor. That listener fires after the boxes' own listeners would fire, so it counts what is left once the members are gone, and that count must be zero. After the reset, the desktop must hold no alert windows, and the modal count must be back to its starting value.